A played level leaves no record that can be watched again, and a slip cannot be undone. The game should record each level: its start and the player's actions, including a level resumed from a saved game. Backspace should rewind a level in progress. Replaying a recording or replaying toward a rewind point must never overwrite the player's saved game. There should also be a way to confirm that two runs ended up in the same state.

Save() today writes the saved game whenever the state allows it. That becomes wrong once games are built only to replay a recording, or to play a level again up to a rewind point: such a game must not clobber the real save. I will add a savesGames_ flag and return from Save() first thing when it is off. The session's replacement game turns the flag off, and a rewind turns it back on once the new game goes live. A fresh level begins recording in StartLevel. A restore cannot do that, because during a restore the state is kStateRestoring and the saved document has not been read yet. So Load() begins the recording after the restore finishes, passing the document built from Params().Entries(), so that a replay can start from that saved state.

Rewinding and checking replays need to tell whether two games will go on the same way. I will add StateHash(), an FNV-style hash. It mixes the counters, the state, the game mode and the selected track type. It also mixes each train car's place, with the position scaled by 1000 and truncated so that tiny float noise does not matter, and the built-track record. A test should confirm that a replayed level hashes the same as the live run at the same update. LoadFrom, the restore from a document held in memory, is declared but returns false for now. Replays that start from a saved state will fail until that restore exists.